Redefining a subroutine or running an eval can free the patterns its code compiled. The executor still restores saved "current match pattern" pointers when a loop iteration, branch or resumed jump finishes. Afterwards $&, $1 or an empty pattern can refer to freed memory. Once the pattern is gone, restoring should leave no pattern rather than a dangling one.

In run_branch, end_iteration and the resume path of on_resume, the executor copies r.saved_pat straight back into exec_state.cur_pat. That pointer was saved before the loop body or branch ran. The body may redefine a subroutine or run an eval, which can free patterns along the way. The saved Spat then dangles, and the next $& or empty-pattern match reads freed memory. Clearing exec_state fields when a pattern is freed does not cover this. The free hook only nulls pointers held in exec_state and script_last_pat, not the copies held in Run frames, so those copies need their own check.

Every restore should therefore pass the saved pointer through spat_if_alive from front/spat.h. That function returns null for any freed pattern. It checks the live set only once some pattern has been freed, so the usual case costs almost nothing. The other restore sites, such as call_sub, grep and eval, get the same treatment. A test should redefine a sub inside a loop after a match in that sub, then read $& after the iteration, and expect no crash and an empty result.